Some lines in the chain-layout tests break the project's column limit. Examples are a one-line for loop that calls expectAt, and an ASSERT_TRUE with a long streamed message. Trailing comments in a few blocks also do not line up with their neighbours. The other sources and tests are being brought to the same automatic formatting style. This test file should be reformatted to match, so the formatter finds nothing to change and later diffs stay clean. No test may change its meaning, its expected coordinates or its failure messages.

The ChainLayout tests in this file have long lines. In SideAOfPlainTilesTurnsUpThenRight, the loop over the left edges 4995, 4155, 3315, 2475 and 1635 puts its expectAt call on the same line as the for header. In EveryChainStaysInsideTheWindowWithoutOverlaps, the touch assertion and its streamed "run … apart from the chain" message sit on one long line. Both run past the limit. The formatter would move the loop body to its own indented line. It would break the assertion before the << and indent the continuation.

The trailing comments are the other issue. In DoublesLieAcrossTheLineAndAnchorsRoundHalvesToEven, the comments after chain.plain(Lado::B) and the two TopoB checks are padded to a column that does not match what the formatter computes for that run of lines. The same is true of the "under the double" and "a double going down lies across" pair in DoublesAtTheTurnsOfSideB. Consecutive trailing comments get aligned a set distance past the longest code line in the group. So I need to pad the shorter lines to the column the formatter picks, and pull the over-padded pair in DoublesAtTheTurnsOfSideB back by one space. I should not invent a column of my own.

The other sources being reformatted with it, such as the Match switch, the simulator test and the computer-choice test, show the same style. That means line breaks at the limit and comment alignment done by the tool. So I am simply running the formatter here, not making hand edits in a different style. Splitting tests or shortening messages to fit would change content, and this work is meant to be layout only. The numbers such as 4575, 4357.5 and 10035.5, and the message strings, stay exactly as they are.

For edge cases, a trailing comment that would push its line past the limit gets the code before it broken. That is what happened in the computer-choice file, where a single trailing comment ended up after a broken EXPECT_EQ. I should check that none of the lines I align here goes over the limit once padded. I also need to keep the comment text unchanged, because those comments explain the rounding and the turning geometry.

No new test is needed. The check is that the existing ChainLayout tests still build and pass with the same assertions. Running the formatter in check mode over this file should then report nothing. The simulator's trace-hash test guards game behaviour elsewhere, and pure whitespace changes here cannot affect it.